Two things at the exit booth can lose or distort a paid ticket. First, when the receipt printer is set to a port that will not open, the printer's failure boxes tell the cashier to reboot. If the paid exit, its hourly and amount-band statistics and its counters are not already stored by the time the first box appears, following that instruction loses them.

Second, a time discount key should only ever lower what the customer pays. In particular:

- A stay inside the free grace period must stay free whether the fee is taken from the remaining minutes or from the key's minutes.
- A combinable time key pressed after a fixed-amount key must not raise that fixed amount.
- A non-combinable key pressed while the tariff table is broken should show the tariff error and leave the ticket exactly as it was.

The exit path with a real printer is where the risk sits. With the drawer and receipt links left unset, the drawer and the receipt each go through the serial layer. On a station whose 영수증프린터 port is LPT1 and cannot be opened, each one shows the "시스템을 재부팅 하십시요" box, so there are two boxes. Those boxes wait for the cashier. If the exit row in 일반권, the hourly count, the 금액대별 band, the on-screen CarCnt_1 counter and the ini 일반권출차수 are written only after the drawer or receipt step, a reboot at that moment loses the exit. I need the storing to happen first. I would rather move it ahead of the printer work than silence or defer the messages, because the cashier still needs to know the printer is dead.

To test this I can run the real drawer and receipt through a fake comm, with LPT1 configured. I hook the message service so that at every shown box it records a snapshot of what is already stored:
- the exit date, time and amount from 일반권,
- the 9 o'clock hourly count,
- 건수7 from 금액대별,
- the CarCnt_1 text,
- the ini count.

Both snapshots must read "2026-01-05 09:30 5500|1|1|5|5". The counters start at 4, so 5 means the increment is already there. After the call the ticket must no longer be in progress, and 임시일반권 must still hold one row, as the existing flow leaves it. The box texts must be the LPT1 message twice, the drawer's first and then the receipt's.

The discount keys are the second concern. With 회차사용 on and a 10-minute 회차시간, an 09:22 entry leaving at 09:30 is free. A 5-minute key brings the counted minutes to 3, but the fee run afterwards probably does not treat the result as a free stay and may charge the first tariff step. That turns a discount into a charge. It has to hold for both settings of 기본요금포함여부 and for a combinable key as well as a plain one. The other risky order is a fixed 1,000-won key followed by a combinable 30-minute key on a 120-minute stay. Recomputing the fee for the time key must not go above the 1,000 already set. A lone 30-minute key on the same stay must still lower 5,500 to 4,000, so the fix cannot simply freeze the amount. My plan is to make any time-key result never exceed the amount before the key. In all five cases no message may be shown.

The broken-tariff case already exists for time kinds. A non-combinable key is different because it runs the fee again from scratch before applying itself. If that run fails, the key may already have set its key state, DiscKind or DiscMinutes, or pushed a new figure to the fee display. When the fee table is emptied and key 112 is pressed, I expect the following:
- the single Tarvola box about 요금테이블,
- PayAmount 5500, ParkMinutes 120 and DiscMinutes 0,
- DiscKind still 현금출차,
- every DiscKeyState at zero,
- no new fee-display calls,
- the ticket still in progress.

So the fee run has to be checked before any of the key's state is touched.

Nothing outside the exit and discount code should need to change for these tests, apart from the test using the fake comm helper. The rig's setters and the ScriptedMessages onShow hook are what make the "stored before it waits" check possible without real timing.